A few spots in the fuzz harness sources don't match the project's formatting style. A wrapped `if` body, a comparison table whose columns don't line up, and comment and statement lines that run past the column limit all need fixing. The formatter check should pass with no changes, and what the code does must not change.

In `check_shift`, the guard that calls `check_moved_exactly` is split over two lines. The whole statement fits within the column limit, so the formatter wants it on one line. In another harness file, the `comparisons` table in `check_identities` has entries that aren't aligned. Padding should make the second and third columns line up. There is also a comment above `write_formula`, and a `report` string built in `check_reparse`, that run past the limit and need wrapping. None of these edits changes any condition or value, only whitespace and line breaks.

I'll change only layout, the way the formatter would. I won't rewrite the guard, for example to avoid parsing `f` twice, because that would mix a behaviour change into a formatting cleanup. Other files may need the same fix, so it's worth running the formatter over the whole tree. No new test is needed. The existing fuzz checks should behave exactly as before, and the formatting check should come back clean.